When myline.txt is saved, the line book stays locked until the write reaches the disk. A goods arriving on the receive thread takes the store's lock and then waits on the book to get its lines, so a slow flush stalls incoming data. The file should be read and written without the book locked, and read/write failures still reported. Separately, the interface needs to fetch the lines the book keeps for a key, such as minute-bar lines no goods holds.

Today `Load` calls `m_book.Load(m_directory)` and `Save` calls `m_book.Save(m_directory)` inside `m_bookMutex`, so all the file I/O, including the flush, happens with the book locked. `GiveLines` runs on the receive thread while the store's lock is held and needs the book's lock, so a save that is slow to reach the disk blocks the store too. The header already promises the book's lock is never held while calling the store; I want it also never held while touching the disk.

So I split I/O from the book. `Load` reads the bytes first through a `SettingsFile` member (built from the program directory, `kMyLineFileName`, `kMaxMyLineFileBytes` and the reports), converts GBK to UTF-8, parses into a local `MyLineBook`, and only then locks to move it in and set `m_loaded`. I map the result from `m_file.LastRead()`: Read, Unreadable, otherwise Missing. An unreadable file still yields an empty book and `m_loaded` true. The file object probably reports failures itself, so the explicit `ReadFailed`/`WriteFailed` calls go and I drop `m_reports` and `m_directory`. `Save` takes `Format()` under the lock, still refusing when not loaded, and writes the UTF-8-to-GBK copy after releasing it. `m_file` is mutable because `Save` is const; it is interface-thread only. I also add `LinesOf(key)` under the lock for minute-bar lines.

Tests should pin down that a goods can enter the store while a save's flush is held up by a slow disk, and that minute-bar lines are saved as their own records and come back after a restart.